The video database opens lazily on the first call to `vod_db()`, and any failure there, such as a bad key or a file that cannot be opened, kills the process from whatever thread happened to ask first. The program's start should be able to open the database before anything listens, and get the error back so it can report it cleanly.

Right now `vod_db()` holds a static `DatabaseHandle<VodMsg>` whose opener calls `open_worker`, and `open_worker` calls `fatal` on any failure. So the video database's first user, possibly deep in a request, decides when tarn_vod.db opens, and a failure aborts with no chance for the caller to report it. The worker code now has `start_worker`, which returns a `LibResult<Sender<Msg>>`, and the handle has an `open()` that returns the outcome. I am building the handle from `start_worker` and keeping the handle in a private `handle()` in an anonymous namespace. Both `open_vod_db()` and `vod_db()` go through it, so whichever runs first does the one open.

I am not giving the program a second path that calls `start_worker` directly. That would make two workers on one file. `vod_db()` keeps its fatal behaviour if the open failed, and the header comment has to say that. The log and web databases get the same shape, and the start sequence opens all of them in order. A test should check that `open_vod_db()` returns the error for a wrong key, and that a later `vod_db()` uses the same single worker.